Converting a vertex coordinate to subpixels calls a library floor routine on baseline x86-64, and this runs for every vertex drawn. I want it cheaper, with exactly the same results: round half up, return 0 for NaN, and saturate to the int32 range.

Right now snapToSubpixel scales the coordinate by subpixelOne in double, adds 0.5, and passes the result through std::floor. A separate saturate helper then maps NaN to 0 and clamps to INT32_MAX or INT32_MIN before casting. I plan to do the NaN check and the clamps first, then truncate with an int32_t cast, and subtract one when the truncated value is above v. A bare cast is not enough because it rounds toward zero, which is wrong for negative fractions. lrint is not a good fit either, because it follows the current rounding mode and rounds halves to even. Since snapToSubpixel is probably saturate's only caller, I can fold saturate into it, but I need to confirm it has no other users first.

The tests should cover negative values. -1.53 must give -24, and -0.04 (-0.64 subpixels) must give -1 instead of 0. An input of exactly -0.5 subpixels must give 0, which shows halves round up. The lower boundary needs care. -134217728.0 becomes -2147483647.5 after adding the half, so it passes the clamp and truncates to -2147483647. The step down then yields INT32_MIN without overflowing. I also want a large positive value below the clamp, 134217720.0, to come out as exactly 2147483520.